Several user-facing installer messages are hard-coded Chinese literals built up by string concatenation. Examples are the foreign download address warning, the terminal-management refusal and the elevation prompt and error text. Statistics codes, message ids and resource ids are scattered as bare numbers or local enums. The messages should come from string resources so they can be translated and changed in one place. The numeric codes should live in one shared set of named definitions.

Today this header declares its own StringId enum holding a few resource ids, and LoadResourceString only returns a resource's raw text. That is enough for fixed strings. The messages that splice in values cannot be moved to resources with that alone: the product name, the exe path and parameters, and an error code with its system text. So I want a FormatResourceString next to LoadResourceString. It replaces each "%s" or "%d" in order with the next argument, taking the argument's text as is. Placeholders beyond the last argument are left alone. I avoid swprintf because a resource with a bad or extra specifier would read missing varargs, whereas substituting plain text never reads anything else. A "%" that is not followed by s or d, or that ends the text, stays as written.

The StringId enum moves into resources/Codes.h together with the task notifications, tags and window messages. Those are currently declared elsewhere, for instance in the notifier header, and the report and event numbers are still bare literals at their call sites. Including Codes.h here keeps existing users of kStr* building. A test should pin down in-order substitution, leftover placeholders when there are too few arguments, an argument containing "%s" that stays literal, a trailing lone "%", and empty output for a missing resource.